The test that checks our finite parameters against JUCE's own float, bool and choice parameters writes the same comparison out three times. Each copy sets every sample value on both parameters, then compares what each holds in its own units and its normalised value. The copies already differ in small ways, and a fix made to one can easily miss the others. I want the comparison written once and shared by all three parameter kinds, with exactly the same values, traces and expectations as today, so the kinds stay in step as the test grows.

Today the file has two small helpers in its anonymous namespace. `set` calls `setValue` through a `juce::AudioProcessorParameter&`, and `normalisedValue` calls `getValue` through a const reference to the same base. In `SetValueStoresWhatJucesOwnDoes`, each of the three blocks (float over several ranges, bool, and choice over two string arrays) loops over `kValues`. Each loop opens a `SCOPED_TRACE` for the value, sets it on `ours` and `theirs` through those helpers, and makes two `EXPECT_EQ` checks. The only real difference between the blocks is the typed read: `get()` for float and bool, `getIndex()` for choice.

I'll replace the two helpers with one function template that takes both parameters and a read callable. The types differ per kind, and so does the read, so a template with a lambda fits better than adding another overload or a virtual hook. The template has to keep the detail the helpers existed for: `setValue` and `getValue` must go through the base `juce::AudioProcessorParameter` interface, the way a host reaches them, and not through anything a derived class might declare. So inside the template I bind each argument to a `juce::AudioProcessorParameter&` and do the set and the normalised read through those references. The typed read is applied to the original objects.

Each lambda takes the JUCE type by const reference, for example `const juce::AudioParameterFloat&`, and is called with our parameter as well as JUCE's. That works only if our `FiniteFloatParameter`, `FiniteBoolParameter` and `FiniteChoiceParameter` convert to the matching JUCE class, probably by deriving from it. I should confirm that before relying on it, and if it doesn't hold, make the lambda generic instead. Comparing the results of `read` with `EXPECT_EQ` keeps the exact equality the test uses now.

There is one scoping edge. The bool block sits in its own braces only to hold its own `ours` and `theirs`, and those braces no longer earn their place once the block is a single call, so I'll drop them. That leaves `ours` and `theirs` declared in the test's scope. The choice loop that follows would then shadow them, which is confusing and may trip shadowing warnings, so I'll name its pair `oursChoice` and `theirsChoice`. The float loop comes before the bool declarations, so its names don't clash.

The test should still pin down the same thing: for every range and every choice list, and for each entry in `kValues`, our parameter and JUCE's agree on the value in their own units and on the normalised value after a host-style `setValue`. The per-value `SCOPED_TRACE` moves into the template, so failures still report the value next to the outer trace for the range or the choice count. No expectations are added or removed, so the test should pass or fail exactly as it does now.